Creating or renaming a folder lets a typed name slip through with a slash in it, so a single-name action quietly creates nested paths or moves the item elsewhere. This happens on the Mac side and on the phone side. Typed names should be checked first, and a bad name should be refused with a plain message before anything touches the disk or the device.

Today newMacFolder goes straight to the read-only check and then creates the folder under m_macPath. renameMac builds the target by joining newName onto the parent folder with QDir::filePath. Neither looks at the name itself. A name like "a/b" therefore becomes a path and not one item, and an empty name or "." or ".." would resolve to something unintended. The phone side has the same gap, and the phone test that made "data/local/tmp/made-at-root" from "/" depended on it. I want one shared check that both panes call, typedNameRefusal in model/TypedName. It returns an optional refusal message, which goes to setMessage before returning.

On the Mac side I run the check before the read-only check, so a bad name is reported as a bad name on any drive. What exactly counts as bad still needs pinning down in the helper, at least a slash, an empty name, "." and "..". Tests should check that each of these leaves the folder untouched and sets the message, and that an ordinary name still creates or renames with no message set.